The startup-backups list treats every record in the user's own startup-backups.json as something it can show and restore. That includes records of machine-wide items such as machine Run values, tasks and services. Records of machine items should come only from a machine-wide backup store. Any such records already in a user's file, including files written by the earlier build, must stay in that file untouched, but they should not be listed or counted as pending. A failed save must still leave the previous file in place, and a save must leave no temporary file behind.

Right now `load_startup_backups(kDir)` returns everything in the user's file, and `pending_startup_backups` counts every unrestored record in it. The earlier-build fixture shows what that means. Its fourth and fifth records are a machine task and a machine service, so the pending count of 4 includes two records that arrived only through the per-user file. In the write test, the file holds a machine Run record that was restored at 8 and a pending user record. Both come back from the same read.

The list and the file need different reads. The list should show the user's own records from the user's file and add the machine's records from `machine_backup_store().path`. Whatever path rewrites the user's file needs every record in it, or a save would quietly drop the machine records a user already has. The earlier-build test pins this down: `startup_backups_text(entries)` has to reproduce the fixture's bytes. So I am keeping `load_startup_backups` as the listing read and adding `load_startup_backups_for_change`, which returns every entry in the user's file. It returns a result rather than a bare vector, so a file that fails to parse is not treated as empty right before it gets replaced. That fits the existing test that keeps a bad file aside before replacing it, though I still need to check how the two paths share the parser.

On the fixture, the user-only list should be the first three item ids, with pending at 2 because the first of those was already restored. If I write the same text into the machine store, the machine's task and service records join the list and pending goes back to 4. The expected order is all five entries in fixture order, so merging should probably go by creation time, with the machine's records falling among the user's by age. The test should assert the exact id sequence, not only a count, so the ordering is fixed. In the write test, the machine Run record stays in the file (the full read still has two entries with their fields), but the listing has exactly one entry, `registryRun:user:A`.

Restoring from the other store matters too. A machine-scope record now has to be seeded into the machine store in the change tests, and restoring it still returns `admin_required`. The restore path also checks whether the run value is present before writing it, so the expected sequence of fake commands gains a leading run-presence step. I need to check those call sites along with the cap logic, which now drops only records that are done with.

Two tests block a save by creating a directory at the temporary file's name, which is built from `process_id()`. That ties them to one naming scheme for the temporary file. Instead, the failure comes from a `ScriptedFileSystem` over the current filesystem, set through `test::PlatformOverride` to fail any create in the folder with `kDiskFull`, keyed by `winpath::path_key(kDir)`. That is closer to a real failure and works whatever the temporary file is called. The session-cache tests use the same trick for the same reason. The failed-save test should still show that the previous file's bytes are unchanged.

For the temporary file, I no longer check one known name. The test walks the real host folder with `std::filesystem::directory_iterator(m.host(kDir))` and expects no entry with a `.tmp` extension. That needs `<filesystem>`, `base/winpath.hpp`, `support/fakes.hpp` and `support/scripted_fs.hpp` in the includes.